The command-line table checks only well-formed --speed and --seed values. Nothing pins down what happens when a user passes a speed that is not a number, zero or negative, or a seed that is not a number. Such input should still start the game with a defined, predictable speed and seed.

The CASES table in this batch test runs the game with switch combinations and checks the exit code and the lines it prints. The --replay row uses a valid speed of 2, and the other rows show no bad numbers. I want each odd input written down so a later change to the parsing cannot alter it unnoticed. I keep to this table and give each input its own row, not a new test, because the parameterised CommandLineBatch already runs every row the same way.

The expectations follow Ruby-style to_i conversion. "x" as a speed leaves one simulation step per tick, and I also check "game tick ran 3" to show the game still advances. "0" also gives a speed of 1. "-2" gives a speed of 2, so I assert that magnitude and not a rejection. A seed of "x" becomes 0 in the --record message. Each row expects exit code 0 and leaves the last field empty. I should confirm that this empty field is the list of lines that must not appear, and that these messages match what the parser prints.